The platform layer's entry point is one flat object that carries everything at once: window creation and placement, screen size, cursor clipping, message queue access, and screen devices. Callers cannot tell which concern a call belongs to. A backend or test double also has to supply the whole surface even when only one area matters. I want the platform's operations grouped by area, with window management, input, the message queue and the screen device each reached on its own through `Os()`. Every caller, including the live SDL window-manager tests, should move to the grouped form and behave exactly as before.

Today the live window-manager tests call everything straight off `Os()`. They read `ScreenWidth` and `ScreenHeight` to learn the desktop size. They switch modes with `SetWindowStyle` and `SetWindowPos`, read the frame back with `GetWindowRect`, and hold the pointer with `ClipCursor`. Each of these is a member of the single platform object. The same flat pattern runs through the other live test fixtures and the window code. `StdWindow`'s destructor calls `DestroyWindow`, `WindowInterface::Create` calls `AdjustWindowRect` and `CreateWindow`, and the fixtures call `PeekMessage`, `DispatchMessage`, `PostQuitMessage` and `CreateScreenDevice`.

Nothing is broken in behaviour. The problem is shape. The interface has grown into one wide class that mixes four unrelated concerns, so one area cannot be implemented or faked alone. I am splitting it into groups reached from the platform object. `Windows()` holds window classes, creation, style, placement, rectangles, titles, dispatch, the default procedure and screen dimensions. `Input()` holds cursor clipping. `Queue()` holds peek and quit posting. `Screen()` holds device creation. The grouping follows where the code already uses each call. Screen width and height stay with windows because callers use them to size and place windows, not to build a device.

One alternative is to keep the old flat methods on the platform as thin forwarders into the new groups, so callers would not have to change. I am not doing that. It would leave two spellings for every operation, and the flat class would stay as wide as it is now, which defeats the split. Since every caller is in-tree, I would rather move them all at once and let the compiler find any I miss. The cost is a purely mechanical edit across many files. In this file that means the two full-screen and clip tests: every window call becomes `Os().Windows()…`, and the two `ClipCursor` calls become `Os().Input()…`.

There is one detail to get right. `WindowInterface::Create` now holds the platform as a const reference. The group accessors therefore have to be callable on a const platform, and it is each group that performs the mutation, not the root object. I will make the accessors const and check that nothing else still holds a non-const reference for a reason beyond calling flat methods. `PumpUntil` in the other fixture mixes groups: it peeks through `Queue()` but dispatches through `Windows()`. That split is intended, because dispatch goes to a window procedure, so I should keep it and not fold it into the queue group.

Edge cases are about keeping behaviour identical, not about new logic. The tests still take the desktop size before `SetDisplayMode` changes what the screen reports. The stretched test still expects `ScreenWidth` to read 640 and `ScreenHeight` 480 after the mode change, now through `Windows()`. Clipping to a rectangle and then releasing it with a null pointer must still free the cursor, so that `MoveBy(-3000, 0)` lands at x 0. The operations on a window that no longer exists must still return false, with empty style, title and data, whichever group they now live in.

For testing, I add no new behaviour, so the existing live tests are the check. Full screen must still be reported as the window manager's state, with the client returning to {100, 100, 740, 580} on both rounds. The pointer must stay inside the clip rectangle in windowed, full-screen and stretched modes. The window-ops suite's cases should pass unchanged apart from the call path, and a clean compile of every caller confirms that no flat call remains.